The fast decoder for bridge-shaped IPC messages can disagree with the full JSON tree decode when the message contains a NUL byte. A NUL after the arguments slips past the fast path, and the fast path accepts text the tree reads differently. Both decode paths should give the same result for any input, NUL bytes included.

In decode_bridge_shape, once the fixed prefix and the args key match, the rest of the text goes straight to nlohmann::json::parse. That reader treats a NUL byte as the end of its input. Take args text like {".ame":42.5} followed by NULs and then a stray closing brace. The one-pass reader never sees the brace and succeeds. The tree sees all of it and probably rejects it, or at least reads it differently. A raw NUL inside a string value may also be handled differently between the two paths. The code already bails out to the tree whenever "\u" appears, for surrogate repair. I'll follow that same pattern and return std::nullopt when the args contain '\0'. That way the tree handles those messages instead of me teaching the fast path NUL rules.

The extra scan over the args costs little. The comment above the \u check should also say why NUL bytes fall back. The test should run both cases through expect_same_as_tree: NUL bytes trailing the args before a stray brace, and a NUL inside a string value. Each std::string needs an explicit length so the NUL bytes actually end up in the text.